FreeArea gives a noticeably wrong area when a hole's boundary crosses the outline at a height that falls inside an integration band. The fuzzer found this through a sheet's utilisation: a disc cutting a square's corner. FreeArea should match the closed-form area to its stated accuracy wherever a rim crosses a side, because utilisation figures depend on it.

FreeArea integrates the free width along y, band by band. The bands split only at heights where an edge starts, ends or turns. When a hole's rim crosses a side of the outline, the width as a function of y has a kink at that height, but no band boundary is placed there. The quadrature for the band assumes a smooth integrand, so a kink inside a band can give an error far above the promised relative accuracy. The fuzzer's case is a disc about (-100, -100) cutting the corner of a 100-wide square. For radii around 146.3, the crossing height lands beside a quarter of the band, and the sliver next to it lies between the nodes of every rule used on that band.

I will add every height where two boundaries cross (hole and outline, and probably hole and hole) as a band break, so that each band is smooth again. Using more nodes or a tighter rule would only shrink the error, since the kink would remain. I will also update the header comment on FreeArea to list crossings among the break heights. Cases that still need a look are a rim that touches a side tangentially and several crossings at almost the same height. The test should sweep radii near the bad value, plus 150, and compare FreeArea with 10000 minus the corner taken by the disc. That corner is the triangle up to the crossings plus the circular segment beyond them, and the test should hold it to 1e-9 relative.